The package delete command repeats the same closing steps as the repo delete and token revoke commands. It prints a confirmation line to stderr and, unless the output format is table, prints a result item. Several copies of this can drift apart. I want one shared way to finish a destructive command, so that all three behave the same and stay that way.

Today, after DeletePackage succeeds, newDelete writes "Deleted %s from the repository %q." to ErrOut and returns a write error if there is one. It then asks render::ResolveFormat whether the format is "table". If it is, it stops there. Otherwise it calls PrintItem with deleteResult{fl->repo, text, true}. The repo delete and token revoke commands do the same thing with their own message and result types. I'm moving this into a helper in cmdutil, ReportDone, which takes the factory, the context, the command, the message and the result. Adding a per-package helper would leave the other two copies in place.

The helper needs to keep the current order. It writes the stderr note first and fails if that write fails. In table format it prints nothing more. Table format is probably also what ResolveFormat returns when neither --output nor --jq is given. The new cmdutil/done.h include is needed here too. The tests should cover three cases: table output gives only the note, JSON output gives the note and the item, and a failed write to ErrOut returns the error.